The cash counter waits on the customer pole display every time the text changes, because writing to the serial port happens on the caller's thread. The writes should happen in the background so the till stays responsive. Each text must still arrive, a repeat must not be resent, and the last text must still reach the display when the counter closes.

The main state object holds a plain PoleDisplay member, and ShowOnPoleDisplay probably writes through it straight to the ports. A slow or hung serial port then stalls the window that asked. The existing tests already pin the synchronous behaviour: a repeat isn't resent, and a failing port is skipped while the text still counts as shown. I want a BackgroundPoleDisplay with the same show/lastText surface, so swapping the member type and the include is all this header needs. The comment on the print helpers should also say the pole display is written in the background. I'd rather wrap PoleDisplay than spread threading into callers.

The edge cases are ordering and shutdown. lastText must update as soon as show is called, not when the write finishes. A repeat must still be skipped. A text queued when the object is destroyed must be written before the worker stops, so the destructor drains the queue. The new test covers all three against a pty.